The manager window's helpers sit in a generic `vm::window` namespace and call shared utilities like `roundToInt32` unqualified. This hides where each helper comes from and invites name clashes. Each area should live in its own clearly named namespace, and calls across those areas should say which area they use.

Right now this file opens `vm::window` and defines `playingSeconds`, `lengthText`, `hoursText` and related formatting helpers. `playingSeconds` calls `roundToInt32` unqualified, so it depends on that name being visible from the enclosing namespace. The surrounding files are moving into named areas: `platform`, `config`, `mailbox`, `failsafe`, and `manager_window` for the window code. Once that happens, an unqualified `roundToInt32` will probably stop resolving from here. I rename this file's namespace to `vm::manager_window` to match `ManagerWindow`'s source files, and I qualify the call as `platform::roundToInt32` rather than adding a using-declaration. Explicit qualification matches how the sibling files now write it. I also split the one-liner across lines for formatting.

The rounding itself and `kBytesPerSecond` stay as they are, so behaviour is unchanged. The header that declares these helpers, and any tests or callers naming `vm::window::`, still need a look so they follow the rename. A test should confirm that `playingSeconds` gives the same rounded result as before under the new namespace.